The statistics window lists every distinct spelling of a word as its own row. The forms of one word, such as "run", "runs" and "running", each get a row, and so do "The" and "the". This splits a word's count across several rows and makes the list of most-used words misleading. Users want two options: one that shows the forms of a word as a single row, and one that ignores case. Both choices should be remembered between sessions. Deleting a grouped row should delete every form it stands for. The stored counts themselves must never be merged.

Today Load1Account takes the account's words in table order, drops the common words when chkHideCommon is ticked, and sorts an index vector with stable_sort so the most-counted word comes first. It then fills FAllEntries with one entry per word. Nothing joins related spellings, so a word's use is scattered across rows. DelChecked works on one word per entry. For each entry it finds the current count in FAccountWords, falling back to the count loaded with the entry, then removes the word and calls TakeOffTotal with that count.

The grouping belongs to the view only. The stored counts stay per spelling, just as hiding common words changes only the rows. Families therefore have to be built at load time from the words already in order. The family logic lives in a separate word-families unit: a Snowball stemmer picks the language from the letters' script, and for Latin letters it takes a language from setup. The form only calls GroupWords on inOrder with the chosen options and FLatinWordsLanguage, then lists the rows from FamiliesByUse, which gives them most used first. When neither box is ticked, the old sort path stays exactly as it is, so the usual case does not change.

Two checkboxes, chkGroupForms and chkGroupCase, go beside chkHideCommon. TStatisticsSetup carries the starting state as a TWordGrouping, plus the Latin language and a callback, GroupingChanged, so the plug-in can save the choice. In Setup I set all three boxes in one loop, each under a QSignalBlocker, so that setting the saved state does not fire the click handlers and reload too early. GroupingClick reports the new choice through the callback if one is set, then calls Load1Account. Common-word hiding still runs before grouping, so hidden words never join a family.

Deletion is the hard part. A grouped row shows the family's shown form and the summed count, but no stored word may match that form. Removing it by name would miss the real forms and take the wrong amount off the total. So while loading families I record, for each family with at least two forms, the shown word and each form with its loaded count. This goes in FFamilyForms, a map keyed by u16string with a transparent comparator so EntryWord's string_view can look it up directly. Families with a single form are left out, because their row word is the stored word, and the old single-word path handles them. I move the per-word logic into DeleteWord. DelChecked then either deletes the single word or loops over the family's forms, each keeping its own count. FFamilyForms is cleared at every load so stale families never apply.

There are some edge cases. A form already removed from the account still takes off its loaded count, as before. A family's shown word could in principle equal some ungrouped word's text, but in one load each row word is unique, so the map key stays clear. Case grouping keeps odd mixed-case words apart, which the key shape in the families unit handles. The header needs the new members, <map>, and the families include, and the plug-in must fill the new setup fields and keep the choice it is told about.

Tests should check these things. With forms grouping on, several inflected forms appear as one row whose count is their sum, placed by total use. With case grouping on, "The" and "the" merge. Deleting a grouped row removes every form from the account and takes each form's count off the total. With both boxes off, the rows match the old order. Setting up the form with saved choices does not call GroupingChanged.